The core plug-in types carry an "I" prefix: IEffectBase, IEffectParameter, IEffectIdentity, IStateBuffer, IPresetSlot. Those names read like pure interfaces, but IEffectBase is a concrete class with a constructor, a mutex and lock helpers. The prefix misleads readers and clashes with the naming used elsewhere. Rename these types without the prefix everywhere they are used, with no change in behaviour.

In this file the bank-source code reaches the plug-in through its core types. FindParameter and ApplyBankSource take an IEffectBase reference. ParseValue takes a const IEffectParameter. ApplyBankSource also holds IEffectBase::Lock while it walks the preset slots. The header defines IEffectBase as a full class, with an identity-based constructor, copy deleted, nested Lock, TryLock, EngineHold and BulkEdit, and state serialization through IStateBuffer. It is not an abstract interface. I am dropping the prefix on the types themselves: EffectBase, EffectParameter, EffectIdentity, StateBuffer and PresetSlot. I am not adding aliases, because a leftover old name would only keep the confusion alive.

Here that means changing three signatures and the lock's qualified name. The logic stays the same: the slot-count check, the error text and the per-slot ActivatePreset loop. Other places have to change in the same step. That includes the header and its source file, the VST dispatcher, which names EffectBase::Lock and EffectParameter::kContinuous, and any other user, which I will find with a project-wide search. The dispatcher also drops its include of ui/Graphics.h in favour of ui/Editor.h, so I need to check that this still compiles. The existing tests should pass unchanged, since no behaviour moves. A clean build with no remaining references to the old names is the real check.